When a server's directory listing contains a bare carriage return in the middle of a line, the remote pane shows a row whose name includes the CR and everything after it (for example "bad" followed by "DELE x"). Today this is only caught later, when the user double-clicks such a row and nothing happens. A listing line should end at its CR, so no name with a line break ever shows up in the remote pane. Other odd names, such as "../../etc", should still be listed and passed to the server unchanged as remote paths.

Right now a listing line like "drwxr-xr-x 2 a a 1 Jan  5 12:30 bad\rDELE x" becomes a row named "bad\rDELE x". The test NamesAreShownAsSentAndLineBreaksNeverReachACommand covers this. It finds the row by matching "^bad", double-clicks it, and checks that ChangeDirs stays empty and the state stays ssReady. That means the defence sits at the point of use: every action that later sends a name has to remember to reject line breaks. It is cleaner to stop such a name at the source and treat a CR as the end of the listing line, the same way the control connection treats it. Then the pane never holds a name with an embedded line break, and later actions don't each need their own check.

The splitting itself goes in the listing handling, not in this test file. I still need to check which code feeds lines to AddRemoteListingLine and confirm that cutting at CR doesn't break normal CRLF-terminated input. After that, the test changes meaning. Its new name is NamesAreShownAsSentAndUsedOnlyAsRemotePaths, and it asserts that RowOf("bad\rDELE x") is -1. The double-click part on that row goes away, and with it the QRegularExpression include. The "../../etc" half stays: the row is listed, and double-clicking it sends exactly "../../etc" to ChangeDirs, because the server decides what that path means.

Separately, the path-box test currently fakes the first listing after login by calling Enter with ssLoggingIn. I'll add a small Login helper that does what the window's OnLoggedIn does: set the directory, set the state to ssLoggingIn, then RefreshRemoteListing, add the lines, and FinishRemoteListing. The path-box expectations ("/pub/a/", "/pub/", "/" at index 0) then run against the real login sequence rather than against whatever Enter happens to do.